A response converted to a Chat Completions message in one piece and the same response converted from its stream should give the same assistant message. The two paths decide in separate code how texts are joined and which output items and parts are dropped, so they can drift. Each rule then exists twice and must be kept in step by hand. The whole-response conversion should follow the rules the stream conversion uses: the same line-feed joining of content, refusal and reasoning texts, the same annotation offsets, and the same dropped items and parts with their warnings.

Today the whole-response path builds one `FlatMessage` from the output list with its own `append_fragment`. A non-empty fragment gets a line feed before it when the text already holds something, unless it is `glued`. Gluing applies only to output text inside one message item, tracked through `message_text_start`: a part is glued when `content` has grown since that message began. Refusals and reasoning parts are never glued, so each gets its own line. The annotation base is computed by hand from the content size plus one for the separator, and it has to match what `append_fragment` did. The drop decisions sit in two visitors: non-assistant roles, input parts, function and custom tool call outputs, web search and tool search items, and unknown items, each with its own warning text.

The stream converter makes the same choices differently. It keeps a `JoinedText` holding the last part that wrote, which for content is the message item. Because the two paths hold the rules separately, they can disagree on any of these points, and the stream's choices are the ones that can see the texts arrive piece by piece. So I want a single joiner, `ChatCompletionsJoinedText`, that both paths use, and a single pair of drop checks in `choice_from_open_responses.h`, `chat_completions_choice_drops_item` and `chat_completions_choice_drops_part`, so that each rule lives in one place.

The joiner works on runs: text from the same run sticks together, and a new run's first non-empty text goes after a line feed. Here I key a run by output position, not by id, because ids may repeat or be empty. A `Run` is a pair: (position, 0) for all output text of a message, so one message's parts stay one text even when citations split it. (position, 1 + k) is for anything that stands alone as the item's k-th part. That covers each refusal in a message, using its part index, and each reasoning part. Summary parts take 1 + j and content parts 1 + summary size + j, so the two lists never share a run. Output text and refusals found inside a reasoning item get their own runs too, as they do now. The joiner's `append` returns where the new text starts, which replaces the hand-computed annotation `base`. That removes the risk of the offset and the separator rule disagreeing.

I considered keeping `append_fragment` and only moving the drop checks out. But that still leaves two joining rules, and the gluing condition based on `message_text_start` is exactly the kind of subtle state that can diverge from the stream's last-part tracking. Giving every part call its position and index costs a few extra parameters, and the new helper `reasoning_parts_into_chat_completions` takes the repeated loops out of the reasoning branch.

The drop checks run before the visitors, so the message branch no longer tests the role, and the assistant part handler only sees output text or a refusal once drops are filtered out. Whatever warning text and key the shared checks use now becomes the response path's text, with "type" given as the key for dropped items. The checks return early, so an item or part that is dropped gives no text and starts no run, and it cannot insert a stray separator. Id and status warnings for messages stay as they are. The stream converter has to move onto the same joiner and checks, which probably happens alongside this.

Tests should pin several cases. Two output texts in one message are glued, with citation offsets counted from the joined start. Two messages are separated by a line feed. An empty first part does not add a separator. Two refusals in one message each get a line. Reasoning summary and content parts are separated. A non-assistant message or an input part is dropped with its warning. And the message built from a whole response matches the one rebuilt from the equivalent stream.